Cutting a mesh with a profile whose wall runs along a strip of thin slivers, such as the rounded rim of a pocket in a CAD part, does not always leave a clean split. If a narrow slot of a few steps crosses next to such a strip, a neighbour of a divided triangle can be squeezed to zero area on the integer grid. It stays in the result and leaves edges shared by three triangles. The cut should still come out as a sound split into inside and outside parts, with both slivers and needles closed off.

Today `_DivideTriangle` runs every wall that meets a triangle through `AddWallSegment`. For each side the wall crosses, `WallCrossingPoint` rounds the crossing to integer coordinates in `xyz`, and that point becomes a corner of the triangle's pieces. Nothing looks at the triangle on the other side of that side. If the crossing of side a-b rounds exactly onto the third corner v of the neighbour across a-b, the pieces of t run a → v → b. The neighbour a-b-v then has no area on the grid. Side a-b is left to it alone, and sides a-v and v-b each carry three triangles: the needle, its other neighbour, and a piece of t. That is the broken result.

I do not want to change the rounding itself. The crossing point is shared with the fill and with the neighbour's own division, and moving it would open gaps elsewhere. The needle is also not wrong at the moment it is noticed. Other triangles may still be divided against the same sides, and removing a triangle in the middle of the division loop would change the neighbour lists the loop walks. So I note the candidate while dividing and remove it only after all divisions in `FINAL_CUT_REMOVE` finish, before the pass that gives undivided triangles their side. Removing it later would also let it be classified as a normal triangle.

While dividing, I walk a's neighbour triangles across the crossed side and skip t itself and any triangle without b. Where the third corner equals `xyz` exactly, I record the triangle with a and b in a list kept on `MCutter` beside `m_wallEdges`. For that I need a small struct holding the triangle and the two points, the member in the class, and one more parameter on `AddWallSegment`.

The removal step has to be conservative because the list can be stale. A needle may be noted twice, or already removed, so I skip it when it is not alive. It may have been divided itself, so I skip it when a or b is no longer among its corners. I remove it only when the counts match the squeezed picture exactly: one triangle on a-b and three each on a-v and v-b, counted either way round. After removal those become two, so the mesh is manifold again. Any other configuration means the needle is not simply squeezed out, and removing it would open a hole. The list is cleared afterwards.

A second problem arises earlier, in `REMOVE_CUT_POINTS_IN_TRIANGLES`. There a profile corner near a mesh side is put into that side. Next to a sliver lying almost in the wall, the corner can sit on the sliver's far side. Moving the side through it would leave a piece of the sliver standing upright in the wall. So, seen from above, I reject the move when any triangle on that side would flip or become degenerate. Triangles whose third corner already has the corner's x and y are exempt, because the corner's line meets them there anyway.

The test should build a block whose top has a strip of slivers along x = 5024 and a needle running to a corner beyond that line, instantiated on both sides of the block. It checks that a wall along the line with a corner at (5024, −4881) splits soundly. It then adds slots two, three, five and ten steps wide across the needle's neighbour and checks that each still splits soundly. That covers both the corner that must not be moved and the needle that must go.